The layer and UI code read the whole game configuration just to get a few values: the error picture, movie volume, font sizes, asset folders and text options. This drags the game's configuration headers into modules that should not depend on the game layer. Layers and widgets should see only the settings and player options they use. The core should still own one configuration object of each kind.

Today GxCore hands out GxSystemConfig and GxUserConfig pointers, and layer content code and message layout code include game/GxSystemConfig.h and game/GxUserConfig.h to read them. The text wait times, read-text flags, font size table, forbidden-character sets, asset folders, error picture and movie volume are the parts they actually touch. I am splitting those into records owned by the layer and UI modules: GxLayerSettings and GxUISettings for system settings, GxLayerOptions and GxUIOptions for player options. GxUserConfig then inherits GxUIOptions and GxLayerOptions, and overrides SetDefault and GetMovieVolume. GxSystemConfig probably has to derive from the two settings records in the same way.

In the core header I only forward-declare the four types and keep separate pointers rather than converting on each call. A derived-to-base conversion needs the complete class, and only GxCore.cpp sees it whole. So Initialize fills the new pointers right after each config is made, and DeleteOwnedObjects clears them alongside the owners so none dangles. The types are declared struct or class to match their definitions. Callers keep their fallbacks to default-built records when no core or config exists. A test should check that each accessor returns the same object as its owning config, and that each is null after teardown. It should also check that message layout without start-up still uses the defaults.